The navigation bar can show only one item on its right side. Screens such as the app detail page need several there, for example search and share, or a custom view next to titled buttons. The bar should show every right item the screen's navigation item lists. The first item goes at the right edge and the others follow leftwards. Each item should take its own taps, the title should stay clear of all of them, and the items should also appear in the bar's description and screen text.

Today the bar keeps a single `rightButton_`. It adds it in `refresh()` from `rightBarButtonItem()`, places it in `layoutSubviews()`, and checks it in `isOwnView`. Any other right items the navigation item holds are never shown. I'll hold a vector of buttons instead, one entry per right item, in the items' order, with nullptr where the item is a custom view. That way index i lines up with `rightBarButtonItems()[i]` during layout. `rightItemButton()` stays as an accessor for the right-most button so existing callers keep working. It becomes a non-inline function returning front() or nullptr, because an empty vector has no reference to hand back. A new `rightItemButtons()` exposes the whole list, and a new `rightBarButtonItems()` reads from the top screen.

`refresh()` has to clear the vector and rebuild it on every pass. When the screen drops back to one item, the stale buttons and custom views should leave the bar. How `add()` detaches old views still needs a look. Layout walks from `width - kSideMargin` leftwards and skips missing views. It grows `sideRoom` so the title keeps clear of the items. `isOwnView` must match any right button while ignoring null entries. The test should pin down the edges touching, the title's max X, that taps route to the right item, the description order reading left to right, and that old items are gone after switching back to a single item.